The CLI command descriptor in tallyframe-cli's command registry is called a "spec". That word is vague, and it is easy to read as a test spec or a format specification. The struct only holds a command's own description: its name, summary, synopsis, details, options, argument bounds and handler. It should be named so that readers of the help, completion, man-page, parsing and dispatch code can see what it is at a glance. This is a pure naming cleanup. Help text, parsing errors, completion output and command behaviour must all stay exactly as they are.

Today every TCliCommand owns a nested struct called Spec, held in the member mSpec and exposed through spec(). The constructor takes a Spec and inserts the command into the sorted registry by name. The group constructor builds one from a group name and a summary with no handler, which is what makes isGroup() true. help() reads summary, synopsis, details and options from mSpec, and for groups it reads each child's synopsis and summary through spec(). globalHelp() pulls each top-level command's summary the same way. Nothing is wrong with the behaviour. The issue is the name: "spec" tells a reader nothing about what the struct is. What it actually holds is the full definition of a command, so Definition, mDefinition and definition() describe it better.

I could soften the churn by keeping spec() as an alias, or a using Spec = Definition typedef, alongside the new names. I'd rather not. The type is internal to the CLI. Every caller can be updated at once, and two names for one thing would bring back exactly the confusion this rename is meant to remove. So it is a clean rename of the struct, the constructor parameter, the member and the accessor.

Beyond this file, the header declaring the class needs the struct, the constructor, the accessor and the member renamed. name() and isGroup() there read through the member, so they need updating too. The completion and man-page generator uses spec() and binds a local named spec; that local should become definition so the text reads consistently. The parser binds a TCliCommand::Spec reference for the argument-count checks and error messages, and main dispatches through spec().handler. All of these move to the new names. Beyond those, I still need to search the project for leftover uses, especially the command definition sites that probably construct the struct by its type name. The compiler will flag any I miss, since no alias remains.

The edge cases are about keeping things the same, not about new behaviour. Aggregate initialisation in the group constructor keeps the same field order: group, summary, empty synopsis, 0, 0, empty details and options, and a nullptr handler. So groups still have no handler and still report isGroup(). The registry sort on name() is untouched. The help strings and the capitalisation of the first summary letter stay as they are.

A test should pin the output, not the name. The --help text for a leaf command and for a group should be byte-for-byte identical to before. The same goes for globalHelp(), the bash completion script and the man page. The parser errors for too many and too few positional arguments should also be unchanged. If snapshot tests of those outputs already exist, they should pass unmodified. Otherwise a quick before-and-after comparison of the generated help and man page would confirm the rename is behaviour-neutral.